Opening a trace with PARPORT_TRACE can damage files and can kill the program. If the named file is not a trace, for example the user's own notes with no final newline, the library still cuts off its last partial line and then writes right after the remaining text. When the trace grows past the file-size limit, the program dies from SIGXFSZ before it can report anything. In VCD mode, a write that changes nothing is no longer an empty time line, and it must not break the output. Whole lines must stay the unit a live reader sees. Nobody's text should be lost, and every failure should come back as a message.

Today Trace::open finds the end of the data and reads the last 64 bytes at most. It moves end_ back to just after the last newline there, so it drops whatever follows that newline. That is right for a trace cut off mid-line, but it treats every file as a trace. A user's file whose last line has no newline loses that line when a newline comes before it within the last 64 bytes. Our first line is also glued onto the file's last line whenever the file doesn't end in a newline and its last 64 bytes hold none.

I'll trim only when the unfinished tail looks like one of our lines. Our plain-format lines are built from digits, spaces and minus signs. The tail must be made only of those, and it must start right after a newline or at the very start of the file. If the whole 64-byte block is such characters and the file is longer than that, it is too long to be our line, so it stays. With std::strchr I also have to exclude '\0' explicitly, because strchr finds the terminator. Trimming only a trace-shaped tail seems better than refusing foreign files, since a file cut off by a kill still opens. After mapping, if the file doesn't end in a newline, I append one, so our first line starts on a line of its own.

Trace::map calls posix_fallocate to extend the window. When that crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before the error can be returned. The test has hidden this by ignoring SIGXFSZ. Ignoring it in the library would change process-wide handling for the host program. Instead I'll block SIGXFSZ for the thread around the call and drain any pending one with sigtimedwait and a zero timeout. Then I restore the previous mask, and the error code turns into the usual failure message. The rlimit test should then run without its signal(SIGXFSZ, SIG_IGN) and still get the error message.

In VCD mode, vcd::write can now return zero when nothing changed; the updated test expects no bare time line. Trace::append computes length - 1 for its memcpy and reads text[length - 1], which breaks with length zero. So Trace::write must skip append when the length is zero.

append also assumes its text is one line ending in a newline: it copies all but the last byte and release-stores the last one. A VCD write can hold several lines, such as a time line followed by a value line. The earlier newlines then arrive through plain memcpy, with no ordering, so a reader could treat an earlier line as finished before its bytes are visible. I'll walk the text line by line, copying each body and then release-storing its newline. This still relies on every text ending in '\n', which holds for the plain format, VCD output and the single "\n" from open.

Other pieces move with this. The library's open should take the port first and the trace second, so a program turned away by a busy port leaves an earlier trace untouched. The lock file should likewise be left alone when it isn't a holder's line. Tests should pin down these cases: a foreign file without a final newline keeping its text, with ours starting on a new line; an unfinished trace line being dropped; the no-change VCD case producing nothing; and the size-limit failure coming back as a message without any signal setup in the test.